When the device's settings were never read, for example because a read-back after an earlier apply timed out, pressing Apply on a settings page tries to store values into a document that does not exist. The apply should instead tell the user the settings could not be read and suggest refreshing. It should send nothing and keep the typed values pending.

Today ApplyBindings, when its page is the active one, calls StoreBindings with whatever `(m_documents.*root)()` returns. It then sends the message to the sheet, clears the modified flag and reloads from the new root. If the device never answered the settings query, that root is null. StoreBindings is then handed nothing to write into. The user gets no explanation, and the page may also mark itself unmodified, losing the pending edit. I could make StoreBindings tolerate a null document. That would still send a message and clear the modified state as if the apply succeeded.

So the check belongs at the top of the active-page branch. If the root is null, I show a critical message box owned by the page, with caption "Error" and a new SettingsNotReadPrompt text that points at Refresh on the Device Information page. Then I return false, so the page stays in front and stays modified. The header comment for ApplyBindings needs updating, and the prompt should be declared there so tests can compare against it.

A test should time out the read-back after one apply, then apply again. It should check that exactly one box appears, that no commands reach the device, that the device value is unchanged, and that the typed text, the modified flag and the enabled Apply button remain.